When a save replaces both paper files and syncs the folder, the save record beside them is removed with no check. If that removal fails, the teacher hears nothing, and the leftover record is never explained. The save should still count as done. The teacher should be told the record stayed, that the paper is fine, and that the next open in qv_make removes it.

Today replace_paper_files ends with a bare QFile::remove(record_path) once the folder sync succeeds, so a failure there is silent. That case differs from the others writing_message covers. Both files are already replaced and on disk, so it is neither SaveFailed nor SaveNotOnDisk. I give it its own PaperError::What, SavedRecordLeft, carrying the record path and the system reason. I add a saved_whole helper so callers treat it as success, keeping the paper marked saved, rather than as a failure. The message in writing_message says the paper is saved, names the record file, and says the next qv_make open deletes it.

The removal has to go through a storage routine with a RemoveRecord fault-hook step so tests can force it to fail. The step-name tables in the command tests need "read" and "remove", and the expected sequence now ends in "remove .qv_make-save". One test should force the failure and check that the save is done, the message starts with the new text, nothing is left unsaved, and the record still exists. It should then show the next open removes the record. A second case should pin down that if another program rewrites the pair first, the open is refused as changed and the record stays.